When count(), boolean() or not() is applied to a path whose last step walks a reverse axis (ancestor, preceding, preceding-sibling) or reaches the same node from several context nodes, the evaluator still puts the whole node-set into document order first. None of these functions care about order, so the sort is wasted work on large documents. They should use the nodes as found, while string(), number(), name() and positional predicates keep their document-order answers. Every result must still match xsltproc, and tests need a way to see whether a sort actually ran.

Today KTXPathValue::SortDocumentOrder checks two things: whether the items are already in document order, and whether their positions already run 1, 2, 3 and so on. If either check fails, it takes the mutable items. It calls std::stable_sort with DocumentOrderLess only when the order is wrong, renumbers every position, and then sets ordered_. That behaviour is correct, but as I read it every consumer of a node-set reaches this point. A reverse axis produces nodes nearest-first, so ancestor::* or preceding::* from several context nodes is almost always out of order. The sort therefore really runs even when the caller only wants a length or a yes/no answer.

The fix I want is for consumers that cannot observe order to stop asking for it. Those are count(), boolean() and not(). Sorting lazily everywhere, or having reverse axes emit document order directly, would also avoid some work. But the first still sorts the moment any caller asks, and the second moves the cost into the axis walk itself. Marking the order-blind consumers is smaller and leaves every order-bound path as it is. Where that mark lives in the function library and the path evaluator is something I still need to read before I touch it.

The main risk is distinctness. count((//s | //t | //s)), count(//t/..) and id('s5 s3 s1 s3') all produce repeated nodes, and skipping the sort must not also skip whatever removes the duplicates. The sort shown uses stable_sort and does not dedupe, so duplicate removal probably happens elsewhere, but I have to confirm it still runs on the new route. Positional predicates such as ancestor::*[1] and preceding::*[2] depend on proximity position along the axis. The comparison //u/ancestor::s = 3 only asks whether some node matches. sum() uses distinct nodes too. Floating-point addition can depend on order, so I will restrict the no-sort guarantee to count, boolean and not.

To make the saving visible I will add a small run counter in a new header. SortDocumentOrder increments it only inside the branch where stable_sort really runs, not when it merely renumbers positions, so the tally reflects real sorting. The counter is global. Tests therefore read it before and after each evaluation and compare the difference, which keeps counts left over from other tests out of the result.

The first test compares a broad set of expressions against xsltproc over a fixture document with nested s elements, t, u and v children, n attributes and refs holding id values. The set covers reverse axes from overlapping contexts, unions, parents reached twice, id() with repeated and nested answers, existence tests, sums and the order-bound functions. It skips when xsltproc is missing, like the existing id() test. The fixture file has to be created alongside the test.

The second test pins down the optimisation itself. For each of four reversed paths, string() of the path must cause at least one sort, which shows the counter works and that order-bound consumers still sort. count(), boolean() and not() of the same path must cause none. Each evaluation must also not return a result starting with "error", so a failed evaluation cannot pass as a zero-sort success.